The password strength gauge is painted by hand, so screen readers get nothing useful from it while a user types a new password. They hear no level, no sense of how full the meter is, and no entropy figure. Reader users need the gauge read as a single meter: the level's name, how many of the five segments are filled, and the estimated entropy.

StrengthGauge is a plain QWidget. It paints five segments in the level's colour, with the level text and entropy text beneath, and offers assistive technology no role and no value. The project already has an AccessibleParts interface for painted controls. A control without parts can use it for its own role and name. It is also gaining accessibleNumber() for a measure read through the value interface. So I mix AccessibleParts into the gauge, declare no parts, and report the ProgressBar role. accessibleText gives levelText() as the name and entropyText() as the description. accessibleNumber gives the filled segment count against a range of 0 to kSegments.

I choose a number over a Value string because the gauge is a level on a scale, and a progress bar is the one role readers treat as a non-adjustable measure. A plain text value would lose the "out of five". The constructor probably needs enableAccessibleParts(), as WordChip has. Whenever the estimate changes, a value and name change should probably be notified too. A test should check the role, the name, the description, and the number and range at each strength level, including the empty password.